The editor's clock, the key-repeat guard, the splash timeout and the economy write delay each build their own QTimer and scale the interval by hand. Some of them skip the scaling. Tests have to depend on real time or on a global scale factor. I want every visible timer to follow one timing rule and to be driven by a test clock.

Right now RecordEditor creates `clockTimer_` as a plain QTimer with `setInterval(1000)` and connects `QTimer::timeout` to `updateClock`. KeyRepeatGuard and SplashWindow pass their durations through `shell::visibleInterval`, while the economy window's `writeTimer_` and the editor clock never do. A test such as UsersGetHalfASecondBetweenCommandKeys can only check the configured interval under a `VisibleIntervalScale` override, not how the guard actually behaves. I am moving all of these to a shared `shell::VisibleTimer` that takes its duration as a `std::chrono` value at construction. I prefer that to adding `visibleInterval` calls everywhere, because one type keeps the rule in a single place, and tests can probably step time through `shell::ManualClock`.

In this header I swap the `QTimer` forward declaration for the new include and change the pointer type. The constructor then passes `std::chrono::seconds(1)` and keeps the "Ora" object name, so `findChild<shell::VisibleTimer*>` still finds the timer. Single-shot use in the splash and economy windows has to keep working. The guard test should advance the manual clock 499 ms and find the guard still closed, then 1 ms more and find it open.